Compare folds every name to upper case before matching, so on servers that keep letter case it treats /A.html and /a.html, or /docs and /Docs, as the same entry. Names that differ only in non-ASCII bytes such as é and è are not kept apart either. The result is wrong uploads and deletions. Names should match by their exact bytes unless the server ignores case. Clashes the server cannot represent should be reported rather than acted on: two local names that fold together, or a file on one side and a directory on the other. Nothing under such a clash should be touched. The same goes for server links and directories the server could not list.

Today both the local scan and the remote load store their keys in upper ASCII, so the compare step only ever sees folded names. The existing compare test, MarksEveryEntryAndIcon, uses upper-case keys like "/A/B.HTM" and quietly relies on that. On a Unix-style server this is simply wrong. Two local files /A.html and /a.html collapse into one, and a remote /Docs next to /docs is never offered for deletion. The scan tests in the other files now expect keys in their real case, "/a/Sub" or "/B/inner.htm", so compare has to decide for itself when case matters.

I match by exact bytes by default and fold only when the server is known to ignore case. The remote load is gaining a check on the system type that looks for WINDOWS, MSDOS or a leading DOS, and that probably sets a case-folding flag on TSyncCore. The existing test becomes MarksEveryEntryAndIconOnAServerThatIgnoresCase and turns folding on explicitly, so its upper-case fixture keeps its meaning. I keep folding ASCII-only. Bytes above 0x7f must never be equated, because the server's encoding is unknown. The new exact-match test pins this with caf\xe9 against caf\xe8, and with "/docs " (trailing blank) against "/docs". Every local entry should end actionRemain, because the remote copies are newer. The only remote entries marked should be /Docs, /Docs/i.html and caf\xe8.html, in that order, and conflicts should stay empty.

Folding creates a new failure: two local names that fold to one server name. Picking one of them silently would lose data, so neither is sent. A conflict line such as "/a.html: differs from /A.html only in letter case, which the server does not tell apart" goes into form.conflicts, and the remote /a.html is not deleted either. A kind mismatch gets the same care. A local file /page facing a server directory /page, or a local directory /dir facing a server file, is reported with the wording the test expects. The whole subtree on both sides is left alone, so /page/old.html is not deleted and /dir/x.html is not sent. The conflicts come out in list order, which the test fixes.

Server links and unlisted directories need the same restraint. A local /home.html facing a server link stays actionRemain, and a remote link that is missing locally is not marked for deletion. A directory in remoteUnlisted, here /logs, is one whose contents the load could not read. Uploading or deleting inside it would act on a guess, so /logs/new.txt is left as it is. I still need to look at how localNotWalked from the scan feeds the same idea on the local side, for loops like real/up.

The alternative of always matching case-sensitively would break DOS servers, which really do treat names alike. Uppercasing only the remote side would still collapse local names. A per-session flag from the system type keeps both cases right with one comparison routine.

Beyond the two new tests, the second one checks that only /new.html is uploaded and only /stale.html is deleted across all the traps above. The scan and remote-load tests change alongside, because their keys no longer arrive upper-cased.